The setup-page tests are long and repetitive. Almost every step clicks a button and then checks one field's text on a separate line. Several screens of field checks run one per line. Each test fixture redefines its own way of reaching the card. Some of these tests also check the watchdog mask and the saved INI bytes, which another scenario already covers, so one behaviour change breaks tests in two places.

I want these tests shorter and easier to read, built on the shared fixture helpers. Each test should check only what it exists to check.

One gap should be closed: after a syntax error, the test should show that the setup page stays open.

Right now the setup tests reach the card through `&station->card()`. They check the page field by field. `PageShowsTheSettingsAndStepsThem` opens with nine `EXPECT_EQ(page->fullText(n), ...)` lines. After that it repeats one pair many times: `page->click(button)`, then `EXPECT_EQ(page->fullText(field), ...)`. The card-failure and syntax tests follow the same click-then-read pattern. The LDB page, debug command and setup-files fixtures each keep a private `card()`, and the last two also keep private `word` and `poke`. They are all moving to shared helpers on `StationTest`. This file should use those helpers too instead of spelling the access out again.

The problem is mainly readability and duplication. I will use three helpers. `expectFields(page, index, text, ...)` checks a run of fields in one statement. `press(page, button, field)` clicks the button and returns the field's text, so each step becomes a single `EXPECT_EQ`. `card()` replaces `&station->card()` in the `xarnsim::callCount`, `setTrace` and `failNext` calls. I am using the shared helpers rather than adding local wrappers in `SetupTest`, which is only an alias of `StationTest`. Local wrappers would recreate exactly the per-fixture copies the other files are removing.

Some existing checks should come out. The setup-page scenario probably already checks the stored watchdog mask and what lands in XARN_WIN.INI. That includes the 36-byte length and the low byte of 4464, and probably the default bytes written at first start. I still need to confirm that the scenario really asserts these before deleting anything. If it does, I will delete `FirstStartWritesTheDefaultBytes` and trim `OkParsesStoresAppliesAndSaves`. That means dropping its setText on field 10 and its checks of `watchdogTimeout`, `settings().rtResponseTime` and the file bytes. What stays is what reaches the card: `rtResponseTimeout` of 0, `setupRecord().rtResponseTime` of 4464, and `operatingMode` of 1. A short comment will say the masks and saved bytes belong to the scenario, so nobody adds them back. `kDefaultIni` is still needed, because the write-protected case in the card-failure test rewrites the file from it.

The syntax test has a gap. It shows "SYNTAX" and one beep, but nothing proves the page actually stayed open. The test name promises that. I will add an `openCount("XARN_SETUP")` check for 1. The other checks must keep their order: `interWordGapTimeout` still 33 because it is parsed after the bad field, `rtResponseTime` still 1, and no `DUVEX_SetupDLL` call.

I need to be careful with the edge cases in the card-failure test when converting it. The first press must still return "77" while field 4 holds "bad", which shows the failed init happens before parsing, and `rtResponseTime` must stay 15. The second failure must return "55", and the INI file must stay absent afterwards. The write-protected file must return "900" with `hardwareInitialised` still 0 and the page still open. `press` has to click first and read second, so that each returned text reflects the click. Some clicks are not followed by a field read, such as QUIT on 34 and the TORB click on 35 with its event check. Those stay as plain `click` calls.

In the end every remaining test should pin down the same behaviour as before: the spin wrap on amplitude, the J1 to J4 and 1 to 4 cycles returning to their starting values, the watchdog toggle leaving `watchdogTimeout` at 0x0010, and QUIT writing nothing. The only differences should be the added open-page check and the assertions handed over to the scenario.